When a save is interrupted, its hidden temporary file stays beside the document. The next save of that document deletes any file whose name fits the temporary's pattern and whose process id is gone. A name alone proves nothing, though: a user's own file that happens to be named like a temporary gets deleted too.

Cleanup should remove only leftovers that a run of ours provably made and whose run is over. Files and folders of the user that merely look like ours must stay untouched, including files named the way save temporaries used to be named.

Today the leftover test for saves writes hidden files such as ".Pos.tqx.<pid>-a1B2c3" beside the document. It then expects the next save of Pos.tqx to remove those whose process is dead and whose lock nobody holds. Several cases stay: a live pid, a held lock, another document's file, and names that miss the pattern (no pid, five letters, a non-numeric pid, not hidden). All of those cases turn on the name. The code decides what is ours by how a file is spelled, so a user's file that fits the spelling is deleted as if we had made it.

Tightening the pattern would not fix that, because it is still a guess from the name. I want ownership that a name cannot fake. Each save gets its own marked folder beside the document, named like ".kolumo-sichern-<pid>-<six chars>". The temporary lives inside that folder, and cleanup removes a folder only if it carries our mark, its process is gone, and its lock is free. A user's folder with the same name but no mark, holding the user's own Pos.tqx, must survive whole. The lock now sits on the folder, so the holder in the test opens it with O_DIRECTORY before calling win::LockForThisRun.

This shifts the scope. The folder is no longer tied to one document, so the next save into that directory cleans all dead marked save folders there, not just those of one document. The "another document's" case no longer makes sense here, and the test's comment should say "the next save into that folder". The old-style ".Pos.tqx.<dead>-a1B2c3" file is now just a user's file. I deliberately do not migrate it: once the name no longer proves anything, deleting it would be the same mistake again. It stays, and the test says so.

The same reasoning applies everywhere we clean by name. The print beside the file has "Pos.pdf.tmp<pid>" temporaries, and those become ".kolumo-druck-<pid>-…" folders. The spooler's files in the temporary folder become "kolumo-druck-<pid>-…" folders. The calculation leftovers test gains a user's folder named like a calculation folder, and it should now expect ".kolumo-sichern-" folders beside the position instead of hidden files. Their tests need the same kinds of entries: ours dead, ours alive, the user's look-alike folder, and the old-style name. The test side needs a way to leave a marked folder exactly as an interrupted run would, probably a shared helper in test_support taking a directory and a name. Each test calls it for its "ours" entries, so the mark is never hand-copied into tests.

There are edge cases to keep. For a live pid I use getpid here and getppid in the print tests. For the held lock, the pid is dead but the lock is taken in this process, which stands in for a run in another process namespace. The user's look-alike folder must have content, so that a recursive removal of an unmarked folder would be caught. Pattern-negative names for the save case are dropped from this test. If they matter, they belong with the calculation test, which still has them.

The test should pin down three things. The directory holds exactly Pos.tqx plus every entry not meant to be removed. Pos.tqx holds the new "<saved" content. The file inside the user's look-alike folder still reads "<halb". That last check matters because it catches partial removal that checking the folder's name alone would miss.